The Windows render context tests leave several behaviours unchecked. Nothing checks how the GL_VERSION text becomes a major and minor version, including short or malformed text. Nothing checks what happens when a driver lacks one OpenGL 2.0 entry point, or when memory for the entry-point table runs out while a context is built. Nothing checks how a context treats a device context that already has a pixel format, or a format the target cannot take. I want tests that fix these outcomes, so that later changes to context creation cannot quietly break them.

Today `VTRenderContext::InitAfterCreate` makes the context current, parses `GetVersionString()` with `VTParseGLVersion` and falls back to 1.0 when parsing fails. It then loads the extensions if they are not yet loaded and releases the context. Because the parsing sits inside that sequence, the only way to test it is with a live driver, which reports one version. I plan to move the parsing into a protected `SetVersionFromString(const char*)` that `InitAfterCreate` calls. A small subclass in the test file can then expose it with a using-declaration, so the method stays off the public interface.

For the version test I feed ordinary strings like "2.1.2" and "4.6.0". I also feed "10.2", which checks that a major version with two digits is read whole. Then come the degenerate inputs: "4" with no dot, the empty string, and "3." with nothing after the dot. Each of these must give 1.0. After setting "2.1" I want `IsVersionAtLeast` checked on both sides of the boundary: true for 1.2, 2.0 and 2.1, and false for 2.2 and 3.0. That catches a comparison that looks at the minor number alone or uses the wrong operator.

The extension loader is meant to treat each OpenGL version's entry points as one group. If one name is missing, the whole group should be null, and the older groups should be unaffected. I can test this against the real software renderer by calling `Load` with a resolver that returns null for "glUseProgram" and passes every other name on to `VTGetGLProcAddress`. The test should then show that `IsGL20` is false and that every entry in the 2.0 range, found through `GetGroupFirst` and `GetGroupSize`, is null. Versions 1.2 through 1.5 must still report true, and glBindBuffer must still resolve. Calling `glCreateProgram` through the wrapper must return 0 instead of jumping through a null pointer. VBO and FBO support must still be reported, since they do not depend on the 2.0 group.

Allocation failure is the other gap. With the test allocation hook I fail one allocation while the context object is built: first the allocation of the table itself, then the allocation of its entries. In both cases the pbuffer must still be created. `GetExtensions()` must still be non-null but report that it is not loaded, so the load step in `InitAfterCreate` must not end up loading it. The test also checks that `IsGL12` is false and that `glGetUniformLocation` returns -1. The version must still come out at least 2.0, because version parsing does not depend on the table. A clear followed by a pixel read must still give the expected blue value. I need to confirm that the loader behaves this way when its storage is missing.

For pixel formats, the bitmap test gains a check for targets that already have a format. Windows lets a device context set its format only once. So `DoCreate` on a memory DC that already holds a format should keep that format, whichever index it is given, and report it through `GetPixelFormatIndex`. The refusal test gains a fresh 4×4, 24-bit memory DC with an impossible index. There I expect error 1903 with "Failed to set the specified pixel format", the DC left with format 0, and an invalid context.

One related fix belongs with this work. `VTRenderContextWin::Create` sets `m_display` and `m_window` before `DoCreate` and clears them by hand on failure. I will assign them only after `DoCreate` succeeds, so a failed creation cannot leave them half set.